The Preferences dialog covers only the decoded channel and the map-tile folder. There is no way in the desktop program to choose whether only trusted fixes count or to set the burst altitude the landing prediction expects. Users want both settings in Preferences. When they accept, the values should be stored and the live tracker should use them at once.

Today PreferencesDialog takes only a DesktopSettings and hands it back through settings(). The flight-tracking values, trust and burstAltitudeM, live in a separate FlightTrackingSettings. I keep that type separate rather than folding it into DesktopSettings. The dialog will take it as a second constructor argument, copy it into flight_, and return the edited copy from flightTracking(). The constructor loses explicit because it now takes two required arguments. The caller in MainWindow passes the tracking panel's current settings. On accept it saves them and applies them to the tracker with the station altitude. ConfigWasChanged re-applies them too, so the landing ground can follow the station's altitude unless it was set.

One edge case needs care. The burst altitude spin box holds whole metres, but the stored value is a double. If the field is untouched, the stored value has to come back exactly, for example 27500.4. So I only overwrite burstAltitudeM when the spin box differs from the rounded original. Tests should check that round-trip, the initial checkbox and spin box values, and that accepting updates both the running tracker and the stored settings.